Query commands that write an answer file accept too many paths. Today a relative path, an existing directory, device or other non-regular file, or a path inside the program's own folders passes the name check. Only an empty name, a NUL character or a symbolic link is refused. The check should also refuse these cases with a clear reason, so that a query can never overwrite the program's own files or write to an unexpected place.

Right now CheckName in QueryAnswerFile refuses an empty path, a path holding a NUL, and a path that lstat reports as a symbolic link. Anything else goes through to Write. A relative name resolves against whatever the current directory happens to be. An existing directory, FIFO or device is accepted as a target. Nothing stops a path that lands inside the program's own data. I want three more refusals, each going through CreateError so that callers see the same error type. First, a path that does not start with '/' is not a full path. Second, when lstat succeeds, the symlink test stays, and anything that is not S_ISREG is refused as well. A file that does not exist yet still passes, which is needed because creating the file is the point.

For the own-folder check I rely on QueryOwnFolders::Holding, which returns the folder that contains the path, or an empty string. I put that folder's name in the message. Holding probably has to handle paths with "..", or paths that reach the folders through symlinks, and I still need to check that it does. Tests should cover a relative path, an existing directory, a path inside an own folder with the folder named in the message, and a new regular file that is accepted.